The check command can't yet be steered from the command line the way users need. I want to turn individual rules on or off, hide findings below a chosen severity, and pick whether the text report uses colour: auto, always or never. Auto should be off when output goes to a pipe. Mistakes such as an unknown rule name, a misspelled severity, an unknown colour mode, or a path that holds no form files should be usage errors. They should exit with status 2, print nothing on stdout, and say on stderr exactly what is wrong. The help text should list these options and nothing that belongs to other verbs.

Today the check verb takes paths plus a handful of options: format, fail-on, baseline, home and classes. Its usage string is only "check [PATH...] [options]", so the help says little about what can be tuned. In CI and on real projects, users want to silence a noisy rule, opt into rules that are off by default (hint-focusable, for instance), and drop notes from the report. They also need to be able to trust that a typo in any of this fails loudly instead of quietly checking with the defaults.

I'll add --min-severity, --enable, --disable and --color. Rule lists are comma-separated. Each name is validated against the registered rules, and an unknown one is reported as "no rule is called 'X'". Names are case-sensitive, so "Tab" is rejected rather than matched loosely. I'm deliberately not adding a fuzzy or prefix match: silently picking a rule would hide mistakes. Severities are note, warning or error, and "info" is refused. I'll spell that set out once in the usage text so --fail-on and --min-severity share it. A path that yields no form files should be an error naming the path, "empty: no form files". It must not pass as zero findings, or a wrong directory in CI looks green. That error should fire even when another path on the same command line is fine.

Colour is decided by a small pure function, UseColor(choice, terminal, NO_COLOR). That keeps it testable without a tty. Auto colours only on a terminal, and only when NO_COLOR is unset or empty. Always overrides both checks, and never always wins. For warnings the text report wraps "warning:" in bold magenta. The help footer should also point at the rules documentation, and the usage string should list every option so the help test can find each one. The help must not mention other verbs' options such as --script.

The test copies the examples into a temporary directory, plus an empty directory with a subfolder. It then pins down several things. The help lists the new options and not --script. The JSON findings with --fail-on none shift as expected: the two tab-reading-order warnings disappear under --disable, notes appear with --enable hint-focusable, and --min-severity warning leaves no notes and fewer findings overall. Each bad invocation exits 2 with empty stdout, and two of them are checked for a specific stderr message. Finally, --color always emits the escape sequence, while the default into a pipe emits none.